The DXF import benchmarks only measure one drawing: many small squares, each built from four shuffled LINE entities. Nothing measures how our import scales on one long contour of many lines, and nothing shows whether the order in which the lines come in the file changes that cost. We need this covered: lines drawn in order, drawn from the far end back to the start, and shuffled in both order and direction. The benchmarks should also say how much slower our import is than dxflib's bare parse of the same file, so joining costs that grow too fast become visible.

The benchmark file has two cases. importWithJoining runs our DxfImporter over a generated drawing of squares, each made of four LINE entities in shuffled order and direction. dxflibBareParse runs DL_Dxf::in with an empty DL_CreationAdapter over the same file. Both are timed separately and report real time, so to compare them someone has to read two rows and divide. A square has only four sides, so the joining never builds a long chain. A joiner that scans or splices whole chains for each new curve could be quadratic in chain length, and this drawing would not show it.

I want one closed contour with many lines. The contour function writes it to a QTemporaryDir and caches the file name per line count and order, so each file is written once per process. The points lie on a circle whose radius is lines / (2π), which keeps neighbouring points one drawing unit apart, so the joining tolerance sees the same spacing at every size. point(i) takes i modulo lines so the last side closes back to point 0. I use three orders. Drawn is the easy case. FromTheFarEnd writes the sides from the last one down, so each new line joins the start of the growing chain, and prepending to the chain is the case most likely to hurt. Shuffled uses a fixed mt19937 seed and also flips each side's direction at random. The seed keeps every run on the same file.

For the ratio I need both parses of the same file in the same iteration, under the same cache and disk conditions. Two registered benchmarks cannot give me that. So contourImport times dxflib first with QElapsedTimer, then our import, and feeds only our time to SetIterationTime under UseManualTime. The reported time is then ours, and the bare parse does not inflate it. I move the bare parse into a bareParse helper so dxflibBareParse uses the same code. At the end I report median milliseconds for both, plus their ratio, as counters. With Iterations(7), the median resists a single slow run better than the mean would. The arguments are 10000 and 100000 lines crossed with the three orders, so going from one size to the other shows whether the cost grows linearly.

The benchmark also checks correctness. If the import fails, or if it does not give exactly one edge whose curve count equals the number of lines, the run stops with SkipWithError. A fast but wrong joiner should not pass as a good result. The check goes after SetIterationTime, but it returns right away, so the counters are never set for a failed run. median copies its vector and uses nth_element. That is fine for seven values. It would read out of bounds on an empty vector, but an iteration that finishes has always pushed both values, so after the loop both vectors hold values.

I need QElapsedTimer, cmath for cos, sin and M_PI, and map for the cache. writeLine already exists in this file. On some toolchains M_PI may need _USE_MATH_DEFINES, which still needs a look if the benchmark is built there.

The benchmark does not pin down behaviour. That belongs in the topology builder's unit tests, where I check that an octagon and an open zigzag give the same edges for drawn, far-end, fully turned and shuffled input. The test compares edges in a normalized form, with the ring rotated and the direction fixed, and also checks the curve order and direction that the joining rules give for each input order.